When a `vq receive` is killed or its terminal closes, the browser upload server it started keeps running and its port stays open. Nobody is left to see the uploads or to stop it. The server should stop, with its pending uploads canceled, once the last link that started it goes away, however that link ended.

Right now a ClientSession only forwards WebReceiveStart and WebReceiveStop to the handler. When a session leaves, LinkServer::leave just erases it and notifies once no clients remain. Nothing ties the upload server to the client that asked for it, so a client that dies uncleanly leaves it running. I'll give each session a flag, set in answer() only when a WebReceiveStart comes back ok and cleared by any WebReceiveStop. The header exposes it as holds_web_receive(). In leave(), if the departing session holds it and no remaining session does, I spawn a WebReceiveStop with cancel_uploads true and drop its answer.

I prefer a per-session flag to a server-wide counter because repeated starts from one client, or a stop from a different client, would make a counter drift. Whether a stop should clear other sessions' flags is something I'm not handling. The header comment needs a note on this ownership rule. The test should cover three cases. A bystander that never started keeps nothing alive. Closing one of two holders sends no stop, and closing the second sends exactly one. A link that stopped the server itself triggers no extra stop when it leaves.